Running many farm simulations, especially in parallel or over parameter sweeps, is slower than it should be. Every farm tabulates its own flowering, sucker and harvest curves, even when earlier runs used the same curve parameters. The per-week population sums also take a general-purpose compensated-sum path that does more work than these values need. Results must stay bit-for-bit identical to the current output.

Today each chain's week accumulates the kept and pruned populations in a PythonSum. That sum handles arbitrary signs and magnitudes, and callers then check empty() before taking result(), with a helper sum_or_zero doing the same in the farm code. The populations after a week's step are never negative and never NaN. So I can use a leaner sum in its place, PopulationSum. It has one comparison, total >= x, instead of a magnitude comparison, because for non-negatives |a| >= |b| is just a >= b. It has no special first-value branch, because 0.0 + x is x with a zero correction. For an infinite x the correction becomes NaN, and result_or_zero skips it by adding comp only when it is finite and nonzero. That is probably how PythonSum already treats non-finite corrections, but I still need to confirm it. result_or_zero returns 0.0 when nothing was added, so sum_or_zero can go and advance_as can use it directly for pruned. A test should compare PopulationSum against PythonSum on non-negative inputs, including an empty sequence, a single value, infinities and values with cancellation-sized magnitude gaps.

The curves are the other cost. I can add a shared_curves function that keeps the last 8 parameter sets under a mutex. It compares only the fields that shape the curves, bit for bit, so sweeps that vary thresholds or death rates still hit the cache. It returns an entry whose tabulation is at least as long as the request, with the request capped at kMaxTabulated. It builds outside the lock, so two threads may both tabulate, and the later one replaces the earlier entry for the same parameters. Tests should cover hits, length growth, eviction and concurrent calls.